The harmonics panel, the report snapshots and the display views each read the limits class, class C variant and harmonics view lists by raw position: "2" means class C, variant "2" means by waveform, view "0" means waveform, view "2" means table. The same meanings and the class‑C‑by‑waveform check are repeated in several places and can quietly drift apart. I want every part of the window to read these choices the same way, by name, with "nothing chosen" handled explicitly, so the behaviour stays as it is today but is harder to break.

Today HarmonicsPanel works out the limits class with a switch on ComboBox3->currentIndex(). Cases 0 and 1 hide the variant list and show Panel10. Case 2 shows ComboBox8 and switches again on its index, with 0, 1 and 2 for the three class C variants. Case 3 is class D. Defaults cover anything else. RebuildPowerThresholdList fills the threshold list only when the class index lies between 0 and 3. The constructor tests ComboBox8->currentIndex() < 0 to decide whether to put the design text into the edit part. ComboBox3Click and ComboBox8Click reset the view with RadioGroup1->setItemIndex(0). Nothing in these lines says what 0, 1, 2 or 3 mean. The only hint is the order of the items in the layout.

ReportSnapshots and DisplayViews repeat the same guesses. Each has its own copy of "ComboBox3 index is 2 and ComboBox8 index is 2". ReportSnapshots reads the view as itemIndex() == 2, DisplayViews switches on itemIndex(), and each turns ComboBox1 into a standard itself. The standard already has a shared reader, but it sits under testctl, so the display and report code can't use it. I'll move the readers to one place in analyser, next to Standard, where every consumer can reach them. There they become ChosenStandard, ChosenLimitsClass, ChosenClassCVariant and ChosenHarmonicsView (plus a flicker view reader for DisplayViews), and ClassCByWaveformChosen becomes the one definition of the combined check. ChooseHarmonicsView writes a view back, and IndexOf gives tests the position of a value. I could keep named integer constants next to each widget instead, but they would still let a stray number slip into a switch. An enum class with an explicit None value lets the compiler flag a switch that leaves out a case.

The edge cases live in None. A list with no selection gives -1, and the old defaults also caught any index past the last item. So the mapping has to return None for every position it doesn't know, not only for -1. Then the constructor's "no variant yet" test, the threshold list's range test and the switch defaults all keep their meaning. The class C inner switch's "basis panels stay as they are" branch becomes the explicit None case. The class lists still set no variant when the class is A or B, because those branches never read ComboBox8.

I'm also changing what the panel depends on for startup. HarmonicsPanel only ever asks its host IsStartupComplete(), so I'll take a const StartupState& instead of HarmonicsPanelHost&. Whoever builds the panel has to pass that narrower object, and I still need to check the construction site and whether HarmonicsPanelHost keeps any other users.

Outside this file, the report snapshots lose their private classCByWaveform helper and use the shared check. The variant‑shown test becomes class C together with Table3 or ByWaveform, and the table view test becomes HarmonicsView::Table. DisplayViews' RadioGroup1Click switches on the named views, with an explicit None case, and ClassCTables delegates to the shared check. Every include of the old testctl header has to point at the new one.

For tests, the report snapshot table should use the named values and set the widgets through IndexOf and ChooseHarmonicsView. That way the cases read as "class C, by waveform, table view" and still check the same results as before: class A with the waveform variant left doesn't count as by waveform, the histogram view hides the table, and no standard gives Standard::None. I'd also pin the mapping itself. Each value's position should turn back into the same value, and -1 and out‑of‑range positions should give None. If someone later reorders a layout list, that test will show where the names and the positions no longer match.